The client has no way to view or change a device's HTTPS setup or its certificate. There is no command for it, and the emulator and UI cannot exercise it. We want HTTPS configuration and certificate handling that works end to end: reading and setting whether HTTPS is enabled, and querying or operating on the certificate. This lets the network page and the emulator cover it like the other settings.

The ZRCommand enum stops at the recording commands. The last of these is ZR_CMD_SET_RECORDCFG at 100, so nothing can be routed for HTTPS. I am adding three codes under a new "HTTPS and certificates" group. A get at 121 returns CZRHttpsCfg, and a set at 122 carries the enabled state. A certificate command at 123 works on CZRHttpsCtfInfo, where the requested operation is set in the record and the answer comes back in that same record, so one code covers all certificate operations instead of one code per action. The values must match what the device protocol expects. I am keeping the gap above 100 because the protocol numbering probably has other codes in it.

The config types for these records are being added alongside. The emulator gains an httpsRows() table wired into builtInRows(), and an httpCfg page is registered under PageId::HttpCfg. The emulator's cert-store config type is never sent, so it needs no command. A test should check that get and set round-trip the enabled flag through the emulator, and that a certificate request returns its answer in the same object.